The polar mesh tool builds its grid with one mesh type and writes it with its own writer. The mirror code already has its own grid type and writer for host meshes. So there are two ways to hold and write a gradient mesh. The polar mesh should be drawn through the mirror's mesh data and writer, so that there is one path to maintain and test.

Right now VPolarMesh::Draw works out the colours first. Then it builds a MeshCurveGrid from the sectors, rings minus one, the ring arcs, the spokes and the colours. It makes a new mesh art at the top of the first layer, writes the grid with WriteMeshCurveGrid, marks the art selected and records that it drew. ZMeshData already has a constructor from parts that takes column count, row count, row curves, column curves and colours. It now takes its vectors by value, so the moved ring arcs, spokes and colours keep passing without a copy. The existing WriteToMesh needs an explicit column and row extent. A whole-grid overload that places the nodes at the curves' ends is the natural fit here, so I don't spell out the extent at every caller. The spike tool moves over the same way.

The order stays as it is: colours before the art is made, so a fill we cannot use leaves no half-made mesh. The tools/MeshCurveGrid includes go away, replaced by mirror/ZMeshDataIO.h. A test should check the grid's shape and ring and spoke placement after drawing. It should also check that curves of several Beziers are written back correctly.